Reading a large spreadsheet takes far more memory than its data needs. Opening a workbook unpacks every part of the file into memory at once, and a worksheet is then parsed into a full XML tree that is several times the size of its part. A big sheet can exhaust memory even when only a few cells are wanted. Memory use should follow the cells actually taken. A damaged or oversized file must still be refused with a message naming the file and the part. A sheet past sensible size limits should be refused as soon as that becomes clear.

Today `TOfficePackage::Load` reads the file's bytes and opens them as a zip with `ZIP_CHECKCONS`. It then walks every entry and skips directories. It checks each size against `MaxPartSize` and the running total against `MaxTotalSize`, reads each part in full, checks that no extra bytes follow, and stores name and bytes as a pair in `FParts`. By the end of `Load` the file's bytes are gone, but every unpacked part is held. `ParseXml` then builds a pugixml tree from a part. For a worksheet, the part that grows with the data, that means every unpacked part and a tree several times the sheet's size can both be alive at once.

I want `Load` to check only the directory: entry stats, names, per-part and total sizes, with the same messages as now. It should keep the archive open over the file's bytes. Each part becomes a `TPart` with its entry index and size and an `Unpacked` flag. `Part` unpacks and caches on first request, which means `FParts` has to be `mutable`, since `Part` is const. A private `Find` gives one place for the "package lacks it" error. A new `ReadPart` hands the part out in pieces of at most 64 KiB and keeps none of them. The worksheet reader can then feed a `QXmlStreamReader` and never hold either the bytes or a tree. Keeping `ParseXml` on small parts and refusing anything above `MaxTreePartSize` (32 MiB) stops someone from quietly sending a worksheet back through the tree path.

The archive sits behind a `unique_ptr` to an incomplete `TArchive`, so the header doesn't need to pull in zip.h. That forces an out-of-line constructor and destructor. I'm deleting copying rather than inventing copy semantics for an open archive. An alternative would be to keep the full unpack but drop the bytes after parsing. That still peaks at every part plus a tree, so it doesn't solve the problem.

There are some edge cases. A damaged part is now reported when it is first asked for, not during `Load`. For `ReadPart` that can come after some pieces have already been delivered, so the comment has to say so. `Save` must unpack any part still packed, which means it can now fail on a damaged part of the file read, and its comment should mention that. `SetPart` on a packed part must replace it cleanly. The streaming reader must treat a premature end mid-chunk as "need more data" and treat a real end without `EndDocument` as damage. On the sheet side, `TSheetLimits` gains cell-count and text-byte caps so a huge streamed sheet is refused early, not after it fills memory.

Tests should pin down several things. A file with one corrupt part should `Load` successfully and fail on `Part` and `ReadPart` with the file and part in the message. `ReadPart` pieces should each be at most 64 KiB and concatenate to exactly `Part`'s bytes. `ParseXml` should refuse a part just over 32 MiB and accept one at the limit. A load followed by `Save` without touching parts should round-trip their bytes. A sheet beyond `MaxCells` or `MaxTextBytes` should be refused with an `EOfficeError`.